The tool's JSON output breaks in two ways today. Text that is not valid UTF-8 (a setting another program wrote, an identity field, a file name) can make JSON output fail. Long-running commands such as firmware jobs and the backlight controller give no usable machine-readable progress. With --json, these commands should print one compact line per step or trace and a final line. That final line must never report success when the command was interrupted or timed out.

Right now printJson writes value.dump(2) straight to stdout. With the JSON library's default handling, that probably throws on any string that is not valid UTF-8, so one odd byte in a setting or file name can kill a show command. The status file written by saveStatus also uses dump(), so it has the same weakness. I want one place that turns a Json into text and never throws: jsonText, with an optional indent. It delegates to sim::jsonText so that bytes outside a UTF-8 character become U+FFFD, the same way the simulated unit writes its own output. I prefer that to a separate dump call with its own error handling here, because then the tool and the simulator cannot drift apart. Text output keeps showing the raw bytes. printJson becomes jsonText with indent 2. A new printJsonLine writes compact text and ends with endl, so each step line reaches a reading program at once.

For commands that stop early because of a stop signal or a missed point, I add unfinished(why, code). It uses the library's refusal code when there is one, and otherwise falls back to ERR_EXECUTE_COMMAND_FAILED so that "result" is never 0. I also add a bounded overload of parseInteger that rejects values outside lowest..highest, inclusive at both ends. The callers need updating: the job view's step lines, saveStatus, and the abl trace and start lines. Tests should check that an invalid byte comes out as U+FFFD and does not throw, that unfinished with ERR_SUCCESS gives a nonzero result, that the range bounds are inclusive, and that each printJsonLine output is exactly one line.